When the thumbnail decoder process is handed a photograph several megabytes in size, the whole photograph is pushed toward the decoder's input in one go. A single turn of the main event loop can then spend a long time on one large image, and much more data can sit waiting for the pipe than the decoder is reading. The photograph should go to the decoder a little at a time, as the decoder reads, over as many turns as needed. It must still arrive whole and be drawn correctly, and a smaller request queued behind it must still be answered.

Today ThumbnailDecoderProcess hands a request's photograph to the decoder's input whole. With a large picture, the data waiting for the decoder can be the size of the whole photograph, and the main thread, where this object lives, can spend a long turn on it. I want the photograph handed over in pieces, each one written as the decoder drains the pipe. I also want at most one piece waiting at a time, and the decoder's replies gathered over as many turns as they take. The header comment should state that rule.

I am choosing a piece size of 256 KB, written writePieceBytes, rather than the pipe's 64 KB. A larger piece means the pipe is probably never left empty while the decoder reads, and it still keeps each turn short. To make the behaviour testable I am adding two counters: mostBytesWaiting, the largest number of bytes that ever waited at once, and piecesWritten, the number of pieces handed over since the object was made. The edge cases are these: a second request queued behind a large one must come out in order, and the last short piece must go out without any loss. The decoder should also not be restarted for this.

The test builds a 1600×1200 image of pseudo-random noise so that PNG cannot compress it well. It asserts that the encoded size is more than sixteen pieces. It then requests that image followed by a small PNG and checks four things: both drawings come back in order, the large one has no problem and equals a direct ThumbnailDecoder::decode, and the small one is 20×15. It also checks that piecesWritten is at least the size divided by the piece size, that mostBytesWaiting is no more than one piece, and that startCount stays at 1.